Our DEM tests exercise only one real elevation model: r-cran-terra's small 16-bit GeoTIFF, located through its own environment variable. That is thin coverage for real terrain. python-matplotlib-data ships a second DEM, a NumPy array of a ridge-and-valley region near Jacksboro, and we should use it too. The test set-up should fetch both DEMs into one directory. A test should then read the Jacksboro DEM at its own size and confirm its georeferencing, its height range and that it has no voids. As with the terra file, the test should skip cleanly when there is no network.

Right now `elev_tif()` reads `ELEV_TIF`, checks that the file it names exists and is non-empty, and returns that path. Otherwise it returns an empty string, and the tests skip on that. With one variable per file, every new DEM would need its own variable and its own lookup. The set-up is going to fetch more than one file, so I'll have it put them all in one directory, named by `DEM_DIR`. A `dem(name)` helper joins that directory with a file name and applies the same stat check as before. `elev_tif()` then becomes a one-line wrapper, so the existing terra tests stay as they are. If `DEM_DIR` is unset, the path is empty and the helper returns empty, so nothing stats a bogus path.

The Jacksboro data comes as a `.npz`, which the importer can't read directly. I expect the set-up to convert it to `jacksboro.tif` with the right geotransform, and that conversion still needs a look on the set-up side. The test itself only knows the file name. Its skip message should name the package and the `.npz`, so that someone whose run skips knows what failed to arrive.

The test should pin down facts that come from the data itself, not from GDAL. Those are 403 × 344 samples at 3 arc-seconds, starting at 84.41375 W, 36.732917 N, with heights from 236 to 1076 m. I'll call `read_import` with exactly 403 × 344 and `FitMode::stretch`, so no resampling changes the extremes, and assert the source size. The west edge and the cell size can be checked tightly. The north edge gets 1e-6, since that figure is given only to six decimals. The minimum and maximum of `h.field.z` should be exactly 236 and 1076, and no cell should be flagged in `voids`.

That no-voids check matters because voids now carry their own handling elsewhere: a grey marked by bit 15, NoData on export, and transparency in the 16-bit PNG. A clean DEM must not produce spurious voids on read. The file's header comment should also be widened to describe both DEMs.